Several test files each carry their own private helpers for writing a file's bytes and reading them back. The readout tests have a `writeFile`, other suites have `putFile` and `contentOf`, and the capture test writes its old world file by hand. These copies drift. Some check that every byte was written and some do not. Some truncate and some do not. They also report a missing file differently. The test suites should share one well-checked way to put and read file contents, so that a short or failed write always fails the test.

In the readout tests, `writeFile` opens the path WriteOnly, asserts that the open succeeded, and then calls `write` without checking how many bytes went out. Two callers use it to lay down a world file beside a picture: the GDAL-comparison cases and the malformed-file case. Other suites define near-identical `putFile` and `contentOf` helpers with slightly different failure messages and sentinel strings. These are probably "<absent>" in one suite and "<unreadable>" in others. I am gathering the write and read helpers into a shared test-support header so that each suite includes it instead.

For this file, I include that header and drop the local `writeFile`. Both call sites switch to `putFile`. It is probably the shared version that opens with WriteOnly and Truncate and asserts the write count, as the removed copies elsewhere did, but I should confirm that in the header. Truncation does not matter here because each `RunningApp` gives the test its own directory. The stricter write check is the real gain.

`putFile` uses ASSERT internally, so it has to return void. A failed assertion returns only from the helper, not from the test, which behaves the same as `writeFile` did. The one suite that needs a mode argument keeps a thin wrapper around the shared function and then calls chmod. No new test is needed. The existing readout cases should still pass with world files written exactly as before: comma-decimal text for the malformed case, and each case's world bytes for the GDAL comparison.